The installer believes whatever a file's name says. A renamed picture called "Fake.utx", or an empty ".usx", is copied into the game as if it were a package. An archive that carries its own Engine.u or Core.u would lay it over the game's own stock files. Naming a device, a pipe, a link or a folder as a source makes it try to read that, and /dev/zero is never done being read.

What I want: stock packages are passed over. A file named as a package is installed only if its bytes begin as an Unreal package does; otherwise it is refused with the reason "not an Unreal package". Only regular files are read as sources, and anything else gets a clear message instead. Planning an install into a folder that holds thousands of files must also stay quick.

Today the plan decides each item by its name and by what is on disk. `DecideByDisk` calls `LookAt`, which calls `NameOnDisk`. If the exact name is missing, `NameOnDisk` opens the folder and reads every entry to find one that matches ignoring ASCII case. `FreeBackupName` calls it again on every backup candidate it tries. An install of many files into a crowded Textures or Maps folder therefore reads that folder once per item, and several times per item for a forced replace.

I'll read each folder once into a `FolderNames` map, keyed by the uppercased name and holding the first entry seen, because `try_emplace` keeps the earliest one. `OnDisk` still checks the exact name with `Exists` first, so a name written after the read is still found when asked for exactly. Only a case-variant that appears later would be missed. That is the same race the plan already lives with between planning and writing, and the writing side refuses to overwrite on EEXIST anyway. `LookAt` and `FreeBackupName` take the index as a parameter. The planner gets it from `game.Names(item.place.folder)`, which probably caches one index per folder on the game target. I prefer passing the index in over a global cache, because it keeps the lookup's lifetime tied to one plan.

For content I need a test on the bytes, not the name. `IsPackageName` covers the extensions ut2, utx, usx, uax, ukx and u. `HasPackageTag` checks for the four leading bytes C1 83 2A 9E, and it needs at least four bytes, so an empty .usx fails it. A package-named item without the tag is refused with "not an Unreal package". A non-package file such as an empty .txt is still installed into Help. Stock packages like Engine.u and Core.u get their own "stock" action. A plan made of nothing but stock must still count as whole, since nothing was wrong with it; there was simply nothing to do.

Sources must be checked before anything opens them for reading. Opening a FIFO blocks, and reading /dev/zero or /dev/urandom never ends. A link is refused rather than followed, so the user names the real file; that covers a link to a device and a link to a real package alike. A folder gets "a folder; name the archives or packages in it". Devices and pipes get "not a regular file (a device or a pipe); never read". Each of these cases must leave the source with an error and no items.

The existing tests build packages from bare `Bytes("m")`, and those would now be refused. They need a `Package` helper that prefixes the tag. `System\UPkg.ini`, `Manifest.ini` and `Notes.txt` in the umod stay plain bytes, since they are not packages. The test that checks names after writing must build one `FolderNames` and pass it to `LookAt` and `FreeBackupName`. It also needs `sys/stat.h` for `mkfifo`.

The new tests should pin down several things. A lone Core.u plans as "stock System/Core.u" and is whole. A zip holding a fake Engine.u, a real map, a renamed picture, an empty .usx and an empty .txt plans in order as stock, install, refused, refused, install, with "not an Unreal package" as the reason on the third item. Each odd source path returns its exact message and an empty item list.